On a line of unknown timing (baud 0, a pseudo-terminal), a transfer whose pace changes part-way through goes wrong even though every block is acknowledged once. A board that is slow to write for a stretch, or a tunnel whose latency rises and falls, leads the acknowledgement gate either to drop real acknowledgements as stale or to decide, after the fact, that an earlier one was a copy. Either way an honest transfer stalls or fails. Such transfers should complete. A genuine stale copy of the first block's acknowledgement must still be caught, so a board that never confirmed its last block is never reported as done.

Today, when `m_wireBaud` is 0, `CAckGate` keeps round trips in a sorted array of up to 1024 entries, dropping the shortest and the longest to make room when it is full. `EarliestUs` returns nothing until two have been learnt. After that it returns half the lower-middle median, but only if that median is at least `kLinePacedUs`. `Admit` marks the transfer spoilt whenever the smallest round trip learnt so far falls below the current gate. That check is made retroactively on every call.

The retroactive check is the cause of the failures. Take two quick round trips of 300 µs followed by a run at 30 ms. The median climbs, the gate becomes 15 ms, and the two early round trips suddenly look like copies, so the transfer is spoilt. Now reverse it: ten slow blocks followed by quick ones. The gate learnt from the slow stretch drops every real quick acknowledgement, and the transfer stalls. The threshold is built from the observed pace, which moves, so any honest change in pace can trip it.

I want the gate tied to something that doesn't move. That is the board's own 38400-baud line. A block can't come back sooner than it takes to cross that line. So the gate becomes half of `m_frameBytes` at `kBoardBaud`, through a shared `WireUs` helper that the known-baud path also uses. It only applies when at least `kLearnFrom` round trips are learnt and none of them has been below that crossing time less 10 % (`kBoardPacedUs`). I track only `m_lowestUs`. Once any round trip shows the pace is set by something quicker (the host, a tunnel, a board that had been slow), the gate stays off for the rest of the transfer. I considered keeping the median and simply dropping the retroactive spoil, but a median gate still drops real acknowledgements when latency falls. A fixed gate tied to the board's line doesn't.

The stale-copy case still has to be caught. The second block's acknowledgement is always counted before the gate can judge it. So I judge it exactly once, when the fifth round trip is learnt (`kJudgeSecondAt`). The second counts as a copy only if three things hold: the first round trip showed the board's pace, the second was under half the shortest frame's time at `kBoardBaud`, and the middle of the next three is at least `kLinePacedUs`. I use the middle of three, and only the 20 ms floor, because after a copy every round trip is shortened by the host's turnaround and the copy's lag. Because the verdict is made once, a later change of pace can't reopen it. `Admit` returns `!m_spoilt` after learning, so the acknowledgement that triggers the verdict is refused too. Storage shrinks to five entries, so the memmove, `<cstring>`, `MedianUs` and the DWORD clamp all go. Round trips become LONGLONG, with negative values clamped to 0.

Edge cases follow from those bounds. A run of 32.4 ms still arms the gate, while one of 32.3 ms keeps it off, because `kBoardPacedUs` is computed from the 138-byte shortest frame. The paced gate moves from 18.75 ms to about 17.97 ms for a zero block. The old unit row for a copy spotted at the third round trip no longer fits, because judgement now waits for five, so it has to go or be reworked.

The unit table should cover the shifted gate boundaries and the 32.3 ms versus 32.4 ms arming boundary. It also needs rows where the pace changes mid-transfer and must stay Counted: slower then back, slower from the second block, and quicker after ten slow blocks. On the simulator side, full-speed transfers with 30 ms delay faults over a range of blocks should complete honestly. The soak test could probably also count honest passes, so a stopped run shows how far it got.